When a SQLite database made with another tool declares one of the program's tables WITHOUT ROWID, the file is accepted as sound, even though VELMORA finds every row by its rowid and so cannot work with such a table. The check that vets a database before opening it should refuse such a file. It should name the offending table or tables in Italian, like the other messages, and say that this form cannot be read.

The function `problem(db)` runs a series of checks on an opened SQLite file and returns the first complaint as Italian text. It already rejects names that are not tables, using `quotedList`, and then compares each table's columns through `columnsOf`. Nothing looks at whether a table has a rowid. Elsewhere, code such as the record source treats column 0 as the rowid and asks for `max(rowid)`, so a WITHOUT ROWID table would break further along instead of being refused up front. I add a helper, `withoutRowid`, that asks `pragma_table_list` for the `wr` flag of the table in schema 'main'. It matches the name with COLLATE NOCASE, as the other lookups by name do. If the prepare fails or no row comes back, the helper answers false, so this new check never invents a problem. I think `pragma_table_list` needs a fairly recent SQLite, so that is worth confirming for the bundled library. Parsing the stored CREATE sql is the other route, but it is more fragile.

The check goes after the not-a-table test, because the flag only means something for real tables, and before the column comparison. It gathers every offending table, so the message names all of them at once. It uses `manyOrOne` and picks singular or plural agreement. A test should build a file with one WITHOUT ROWID table and one with two, and check each message. It should also check that an ordinary file still passes.